The codebase formats braced initializers inconsistently: some declarations put a space before the braces, as in `opened {}` or `left {}`, and others do not. Declarations in this program's main should use one house style, with no space before the braces, like the rest of the reformatted code. That keeps formatter runs from producing stray churn and keeps reviews focused on real changes.

In main, a handful of value-initialized locals are declared with a space between the name and the empty braces: the `TrackOpenRecord` passed to `dec_open`, the two 256-element `int32_t` arrays `left` and `right`, and the `LyricsRecord`. Other files getting the same pass write `record{}`, `Spectrum1{}` and `values{}`, so this file should match them. The braces stay empty, so each object is still value-initialized, zeroed before `dec_open` or later code uses it. Nothing about behaviour changes.

I only touch the spacing and leave the declarations as they are, rather than rewriting them as `= {}` or another form. Keeping the current syntax holds the change to pure whitespace and matches what the formatter produces elsewhere. No new test is needed. A build and the existing tests should pass unchanged, and rerunning the formatter should leave this file alone.